The inline text entry points `text_char`, `text_bytes` and `text_str` have vague names. They don't show that every visible byte from the scanner passes through them. They are also easy to confuse with the word layer's `put_text_char`. Rename them so the layering reads clearly at each call site, with no change in behaviour.

Today `text_char` runs the word-style check, a span's tail and any waiting emphasis span, then hands off to `put_text_char`. `text_bytes` loops over `text_char`, and `text_str` calls `text_bytes` with `strlen`. The names say only "text", so it is unclear which layer a caller is reaching. The header comment also undersells the function: everything visible from entities, code spans, links and autolinks goes through it. I'll rename the three to `put_inline_char`, `put_inline_bytes` and `put_inline_text`. That matches the `put_*` style of the lower layer and marks them as the inline layer's entry. I'll also expand the comment to say what `put_text_char` itself handles.

Because the inline name now sits next to `put_text_char`, I'll qualify the call inside `put_inline_char` as `tavlo::put_text_char`, so it clearly resolves to the word layer and not a name in `tavlo::inl`. Every caller must be updated: entity handling, code spans, links and autolinks, and probably other call sites too, which a build will catch. Behaviour must not change, so the existing rendering tests should pass as they are. No new test is needed beyond a clean build.